The quest tests only exercise starting and advancing quests. Nothing checks that each kind of step condition holds exactly when it should. That covers a manual condition never holding on its own, a timer at its boundary, a gem count against what is asked, and the forest boss being defeated or still standing. An off-by-one in any of these, such as a timer firing a moment early or four gems counting as five, would go unnoticed. I want each condition kind covered at its boundary, with failures that name the case that broke.

Right now the quest tests start and advance quests through the talk world. None of them calls stepConditionsHold directly, so its per-condition logic is only covered indirectly, if at all. The interesting behaviour is at the edges. A Timer of 10 seconds should not hold at 9.99 seconds past the step start but should hold at exactly 10.0, which pins the comparison as inclusive. HasItem asking for items::gems(5) should fail with 4 and pass with 5. DefeatedForestBoss follows the progression flag. Manual should never hold, even with many gems, the boss defeated and a long wait, so it cannot be satisfied by accident.

Separate TEST_F functions for each case would repeat the same setup seven times. A value-parameterised suite fits better. Each case carries a name, the condition, the gem amount, the boss flag, the seconds since the step began, and the expected result. Each case builds a fresh TalkWorld, writes the gems into resources[0] and the flag into progression, and wraps the single condition in a one-element std::array. That array needs the <array> include. It then builds a QuestStep with empty onStart and onComplete and a QuestStepState at step 0 started at 100.0, and calls stepConditionsHold at 100.0 plus the offset. Starting from a non-zero time makes sure the timer is measured from startedAt and not from zero.

I am assuming resources[0] is the gem slot. The existing quest test that checks resources[0] suggests so, but it still needs a look. The name generator returns the case name, so a failure reads as, say, TimerOneStepEarly instead of an index. The names must stay valid test identifiers, with no spaces or punctuation. No production code has to change for this.